The main window's report and history menu items (Action27 through Action31 and ClearHistory) are dead: picking them does nothing, because no report handling is attached to them. Users need these entries to open the reports and clear the history against the loaded database, as before.

Right now setDataModule stores the data module. The first time it gets a non-null one, it creates MailingCommands. Nothing ever wires up the report actions, so Action27–Action31 and ClearHistory have no handlers. I'll use the same lazy, guarded pattern for a ReportCommands object: create it once when m_data exists and m_reportCommands is still null. I'll pass it m_services and m_data->AdsConnection1, since reports query that connection, and parent it to the form so Qt cleans it up. Then I'll hand it the six actions through connectActions, which keeps the slot wiring in the command class and out of the form.

The header needs a forward declaration and a nullptr-initialised m_reportCommands member. The null check matters. Calling setDataModule twice must not connect the actions twice. Because the object keeps the first connection, later data modules are ignored, and that probably needs a look. A test should pin down three things: after setDataModule with a valid module, each of the six actions triggers its report handler; a second call creates no duplicate handler; and a null module leaves m_reportCommands unset. Separately, residentKb moves into the shared bench header so a report benchmark can reuse it.